The story-editing benchmark reports a misleading cost for text commands. Its command measure runs every edit inside a single open undo step, so each strand's undo snapshot is taken once before timing and closing a step is never paid for. A user typing makes each edit its own undo step, and that is the cost that must not grow with the story. I want the benchmark to report the per-edit cost as users actually pay it, for both story sizes, while still keeping the open-step figure so the two can be compared.

Today the file has two benchmarks. EditStorage drives a StoryEditor directly, outside any undo step, and inserts then deletes a random piece at random places. EditCommands builds the same StoryBench, gets ITextModelCmds and ITextModel for the story, and uses a lambda to issue an insert command and a delete command through CmdUtils::ProcessCommand. The whole timed loop runs inside one CmdUtils::SequenceContext. One untimed edit comes first so the undo snapshots are already taken. Both benchmarks set the same ns_per_edit counter, a rate over twice the iteration count, inverted.

That open step is the problem. The header comment says it plainly: the snapshot is a copy of the whole strand, and it is taken once, not on every edit. So the figure leaves out what an undo step costs when it opens and closes, and that is the part that scales with story length. Undo recording is now moving towards keeping only the span an edit touched, not the whole strand. I need a number that shows whether a single user-sized step stays flat from 10000 to 1000000 characters. The current benchmark cannot show that either way.

I don't want to just delete the SequenceContext. The open-step number is still useful, because the gap between the two figures is the cost of closing a step. So I'll keep both. The plain EditCommands will run each ProcessCommand as its own step, which makes it the measure that matters. The old behaviour moves to EditCommandsInOneOpenStep, which keeps its untimed warm-up edit inside the step. Both need the same setup and the same edit, so the lambda's captures become a small CommandEdits struct. It holds the bench, the two interface pointers and the rng, which keeps seed 2, and its Edit method does one insertion and one deletion. The bench member has to be declared before cmds and model, because their constructors read bench.doc and bench.story and members are initialised in declaration order. The pieces array becomes a function-local static. The counter code would now appear three times, so it becomes a small PerEditCounter helper, and the arithmetic stays as it is.

Some edge cases. The story length stays roughly steady, because each iteration inserts and deletes the same number of characters, and positions are still taken modulo length minus one. I'm not changing the edit logic. In the per-step variant, the undo history grows with every iteration. If each step still held a full strand copy, the million-character run would probably use a lot of memory, and that would be a finding in its own right. With span recording each step should hold only the affected span, but that still needs checking when the benchmark runs.

The header comment needs to change from two measures to three. It should say which one tells the user's cost, and that the comparison across story lengths in one run is done by the large-story benchmark, which probably needs a look to confirm it uses the per-step measure. Both Args are registered for the new benchmark too.

A benchmark only shows cost, not correctness. So the random undo test should gain a long-story case where edits land far from the story's ends, probably with a few hundred thousand extra characters and fewer steps so it stays quick. It should check that every undo and redo restores the document bytes exactly. That pins down that recording only the changed span loses nothing.